The helper that checks whether a decorator record's method matches a given name is called `names`. At call sites it reads like a noun or a list of names, not a yes/no test. Rename it so the predicate is obvious where it is used, and document what it checks. Behaviour stays the same.

`names(record, method_name)` compares `record.method_name_object` against `method_name` with `PyUnicode_Compare` and returns true when they are equal. It is used twice in `cached_method_named`. The first use checks whether the cached method held on the type's attribute is the one asked for. The second is inside the visitor that searches the class attributes. In both places `names(*record, method_name)` reads as if it produced a collection, and in nearby code `names` is also a common variable name for string vectors. A predicate-style name such as `is_named` reads naturally in an `if`, and a one-line comment states the contract.

The rename is purely cosmetic. The comparison and both call sites keep their logic, including the null check on `held_record` before the first call. I still need to confirm that nothing else in the file or project calls `names` under that name. No new test is needed. The existing tests of cached-method lookup should pass unchanged.